Opening an analysed program's database is slow, and most of that time goes into reading the cross-references and building the kernel's indexes of them. This happens even for commands that never look at a reference. When the open is lazy, and not asked to check everything at once, the cross-references should be read only when something first uses them. Damage to them, or a change to the file by another process since the open, must then be reported through the damage handler, the same way damaged chunks already are. A full check must still catch bad references at the open. A save after a lazy open that never touched them must keep them as they were.

Today LoadInto opens a transaction and, for format 6 and later, calls VerifyChecksums. That function recomputes ChecksumOf for every checked table, xrefs included. ReadAll then walks the xrefs table row by row and fills loaded->xrefs. For format 8 each row is decompressed and decoded; older formats use fixed 9-byte records. Restore(loaded) then hands them to the kernel, which builds its indexes. After an analysis, xrefs is the largest table apart from the chunks. So every lazy open pays to checksum it, decode it and index it, even when the command only wants a few bytes or names. Chunks already avoid this: StoredChunk::Load inflates on first use and reports damage through g_damage_handler, or prints and aborts if there is no handler.

My plan is to pull the xref reading out of ReadAll into ReadXrefs, which appends to an output vector, and have ReadAll call it only when xrefs_now is set. xrefs_now is full || format < 8. Formats before 8 have no lazy chunk source, so I keep them eager. The checksum cannot be skipped outright, because the lazy read still has to verify the table. VerifyChecksums therefore takes an optional deferred table name. It still requires a stored sum for every table and the same number of sums as tables. For the deferred table it does not compute anything and hands back the stored sum instead. It defers only when that sum exists and fits in uint32_t. Otherwise it falls through to the normal check, so a missing or out-of-range sum is still an open-time error.

The lazy path is ReadXrefsWhenUsed. It takes the ChunkSource connection, begins a transaction so the checksum and the rows come from one snapshot, recomputes ChecksumOf("xrefs") and compares it with the expected sum. Only then does it decode the rows, and it commits at the end. Any problem goes to the damage handler and the result is an empty vector. The damage reporting in StoredChunk::Load would otherwise be copied, so I move it into ReportDamage(source, what). It picks between "changed by another process ... run the command again", decided by ChangedSinceOpen, and "the database file is damaged: " plus what. Chunks pass "segment X problem" as what, so their messages stay the same. After a successful lazy open, LoadInto registers a closure with dravhost::RestoreXrefsWhenUsed that captures the shared source, the format and the sum. The source stays alive for as long as the closure is pending.

The kernel side has to route every xref accessor through something that builds pending references first. That means AddCodeRef, AddDataRef, DropRefsFrom, AllXrefs, XrefsTo and XrefsFrom all go through Xrefs() and not Db(). RestoreXrefs has to clear the pending loader. ClearXrefs and NewDatabase have to drop it unread. XrefsStamp must not move just because the references were built on demand. If it did, a save after a lazy open would think they changed and rewrite them, or worse, write nothing.

Edge cases: a damaged table is reported once, and after that AllXrefs is empty, not retried. A handler that returns instead of aborting means callers simply see no references. A full open (Check::AtOpen) still verifies xrefs at the open and returns Corrupt. I also need to make sure a save after a lazy open with references never read still writes them unchanged. Either the save reads them through AllXrefs, which builds them, or it relies on the stamp to keep the stored table. That needs a look in the save path.

Tests: in the store tests, corrupt the last byte of the xrefs blob. A WhenUsed open must succeed silently. The first get_first_cref_to must then report exactly "...damaged: the table xrefs does not match its checksum", return BADADDR and report only once. An AtOpen open of the same file must fail as Corrupt. A lazy open then save of a good file must round-trip identical references. In the kernel tests, check that each accessor triggers exactly one load with the stamp unchanged. A change must build the references first and bump the stamp. Clearing or starting a new database must leave the restore unread.